Every picture that has see-through pixels keeps a full decoded copy of its pixels in memory until both of its draw variants exist. Most pictures never need those variants, so the memory is wasted. Only pictures that are actually drawn in a way that needs a variant should pay for one, and pictures with see-through pixels should still draw correctly in every mode.

Right now load_texture opens the file through fs_open_rw, decodes it with IMG_Load_RW, logs read errors, and then calls texture_from_surface with keep_pixels set to true. When some pixel has alpha below 255, the ARGB surface is held in Texture::pixels. It is freed only after both the opaque and the premul variants have been built. Few pictures ever get drawn with transparency off or with the multiply blend, so most of those surfaces sit in memory for the life of the texture. I will keep the source path in the texture instead and decode the file again the first time variant_for needs one of the variants.

The loading code then belongs beside the texture code, in a new texture_load function. That moves SDL_image out of this file. texture_from_surface drops its keep_pixels flag, so any other caller, probably text, needs a look. Setting source has to happen inside texture_load, because texture_from_surface resets the Texture. One edge case is a file that later fails to decode again. In that case I clear source so the file is not read on every draw, and the picture falls back to normal. A test should draw a see-through picture with blend none and with multiply, and check that the output matches the earlier behaviour.